The tests have no shared set of entry names beyond ASCII. Each test that checks how archive names are shown has to invent its own names and its own expected text. Names in UTF-8 should show as written, and a Latin-1 name from an old backup should show each byte as the character of the same value. The engine tests and the preview page tests should check exactly the same cases. Separately, a test that hands the program a FIFO can hang the whole run if the code under test waits to open it for reading. Such a test should fail instead.

The test support header has helpers for running tools, quoting, capturing entries and damaging copies. It has nothing for names that are not plain ASCII. I want one table of stored names, each paired with the UTF-8 the engines should show for it. The pairs cover an accented name, a Cyrillic one and a Japanese one, all in UTF-8, a Latin-1 name whose bytes are not valid UTF-8, and a plain ASCII control. The preview page test can then write those files, pack them with zip and tar, and compare the rows it lists both with the expected names and with what the tools report. Putting the expected text beside each name keeps it readable. I also want a function that gives the shown form of any stored name: keep it as it is if it is valid UTF-8, otherwise widen each byte as Latin-1. That lets tests that build their own names, such as the archive tests with a stem and a file list, work out what to expect. Its definition still has to be written in the support source, and it probably belongs next to the strict UTF-8 validity check being added to CString.

The second need is a FIFO. Opening one for reading blocks until a writer appears, so if a regression makes the code open it, the test waits forever. I'll run the work on its own thread and wait up to a given number of seconds, 20 by default. If the work has not ended by then, I open and close the FIFO for writing in a loop until it ends, then join the thread and return false. I join rather than detach, because the work may still hold references into the test's frame. The loop has to keep going until the work has really finished, so the timing of a single open cannot leave it blocked.

Tests should check that the listed names match the table for both zip and tar.